Archives built by the tool currently depend on whatever the user has in their RAR configuration file or RAR environment variable. Symbolic links inside a source folder are also probably followed instead of being stored as links. Every backup run should produce the same archive on every machine, with links kept as links and no outside configuration involved.

BuildArchiverTokens currently emits a fixed order of tokens. It starts with "a", "-r", "-m3", "-IBCK", "-INUL", "-mt4", the "-ILOG" log switch and "-ep1". Then come the "-x" exclusion switches built from ExcludeMasks, then the archive path, and last the source folder. Nothing in that list tells rar to ignore its config file or environment, so a user's defaults can quietly change the result. Nothing decides how symlinks are handled either. I want to add "-ol" to store links as links and "-cfg-" to disable external configuration. I'll put them right after "-ep1", still among the fixed switches and ahead of the exclusions and paths. I could append them at the end of the switch block, after the exclusions, but keeping the unconditional switches together makes the order easier to read and to assert.

The ExclusionsGoAfterThePathsSwitch worked example needs its expected QStringList updated so that "-ol" and "-cfg-" sit between "-ep1" and "-x*/node_modules". That pins both that the new switches are present and that the exclusions still follow them. In the same piece of work, the per-rule history record gets one more trailing member. The aggregate initializers in the history tests and the large-history fixture need an extra {} for it, and any other brace-initialized rule records still need a look.